Two gaps in how MIDI kits are handled need closing and pinning down by a test. A kit that fails to open on the kit thread should not stop the game or disappear for the rest of the session. It should be dropped with a single line on stderr and picked up again the next time kits are looked for. Also, the window's wake-up can be slow, because it may wait for SDL's lock. That delay must never hold up the MIDI side: every stroke should still get a timely stamp, or the judgements go wrong.

`MidiKits` is built from the clock, the keyboard and a wake-up callback. `LookNow` searches for kits and `Pump` hands what the kit thread found to the keyboard, where `Kits()` lists them and `TakeDownStamps` returns the times of key-downs. The existing tests cover the happy paths, such as a fake kit over JACK playing a whole song like key strikes. I have no way to make a real kit fail to open on demand, so the failure path isn't exercised. Nothing holds the wake-up either, so I can't check that the MIDI thread never waits on it.

To reach the failure I want a fault switch: `fault::Arm(place)` makes one named place throw once, with the message "test fault: " plus the place's name. The same switch serves other boundaries I'm hardening alongside this one: the key-down hook, a pad's input, the close request, drawing, and the song scan. That is better than making each component take an injectable failure point, or than trying to break JACK itself. For the kit, I arm `fault::Place::Kit` before the fake kit appears, then look and pump while capturing stderr. The keyboard must list no kit. The output must contain exactly "zubakko: MIDI kit fake kit:out dropped (test fault: kit): it is looked for again". A second look and pump must then find one kit. The fault fires only once, so this also checks that a dropped kit isn't remembered as bad.

For the wake-up, I pass a callback that locks a mutex the test can hold. While the test holds it, it strikes the snare (note 38) five times, 50 ms apart, recording the clock just before each strike. It then keeps holding for another 500 ms. If stamping waited on the wake-up, every stroke would get a stamp from after the release. So each stamp must be no earlier than its strike and less than 0.2 s after it. Only the wake-up may be late; the stamps may not.

One edge case is that the JACK link isn't live at once. I first strike a warm-up note (60) every 100 ms, for up to 20 s by the clock, until a stamp arrives. Then I wait another 100 ms, pump, and drain the warm-up stamps so stray ones can't be counted. The snare stamps are read after the release, plus 100 ms and a pump, and their count must equal the strike count exactly, so none may be lost.

On the production side, the kit thread probably needs to catch a failure per kit, report that one line and forget the kit so the next look retries it. Whatever delivers strokes must stamp before it calls the wake-up, and must not block on it. I still need to check where `Kit` is armed in the open path. I also need to confirm the callback really runs off the MIDI thread, or at least after stamping.